When the trade window is filtered to one member, the member panel's outstanding and point figures should come from the loaded trade rows, yet match what the stored trades give. A test should confirm this, so that loading one member's trades stays quick without the panel showing a different balance.

In frmTrade::load for a single member, the rows are read at once, and showMemberPanel fills "포인트" and "미수금" with FriendPointBalance and FriendBalance. Those are separate database sums run each time the panel is shown. The load is being changed so that it adds up outstanding (total minus received) and points (stackPoint minus points) while appending rows. The panel then uses these loaded sums when the member matches, and falls back to the queries after edits. That saves the extra queries, but it brings a risk: the row arithmetic can drift from what FriendBalance and FriendPointBalance compute, for example in how points are counted.

The test already checks the outstanding column and the sum row against FriendBalance after a member-filtered load. At that same point I want it to assert that the member panel text contains "미수금 : " followed by MoneyText(FriendBalance(member)), and "포인트 : " followed by MoneyText(FriendPointBalance(member)). The assertions go through MoneyText so that the display rounding is the same on both sides. The test file also needs the SalesRules header for those helpers.